The min-wind command's report names the pattern from its own private word list, one of several copies of the pattern names scattered across the CLI, the Qt windows and the parameter file reader. These copies can drift apart. The report also never states which wind profile it used. It should take its pattern wording from one shared place and print the wind profile, as `fly` will.

Right now min_wind_command prints its header through a local pattern_word(Mode). That function maps upwind, downwind, crosswind, "circle zoom" and "profile demo (downwind)" to phrases and returns "?" for fixed. The same mode-to-word switch is repeated in the Qt capture and save-name code, in the session's mode_named parser, and as a hard-coded table list in the parameter file code. Each copy can fall out of step when a pattern is added. I'm moving all of them onto sim/names.h. Here I drop the local switch and call mode_words(how.mode) for the prose form. That is the human phrasing, not the file-name token that mode_name gives, so the "circle zoom" style wording should probably still read naturally.

I'm also adding a "wind: ..." line from profile_text(p), where p is the Params the search runs with. The fly command gains the same line, so the two reports match. A test should pin the header text for each searchable mode and check that the wind line matches profile_text of the chosen params. It also needs a look at what mode_words returns for modes this command never searches.